The shared lists and counters in the app context are guarded by a recursive mutex that nothing checks. The import worker and other threads touch them alongside the UI thread, so a field read without the lock, or a helper that locks again while its caller already holds the lock, goes unnoticed. One case exists today: a resource file name is picked outside the lock, so the import worker can take the same name in between. I want the locking rules written down in a form the compiler enforces. Every access to these fields should then be checked at build time.

Right now `AppContext` holds the four shared lists (`knownResources`, `selectedResources`, `downloadList`, `importedItems`) and the selection and progress counters next to a `std::recursive_mutex listsMutex`. The comment says the mutex is recursive because catalog helpers that lock it themselves may be called with it already held. Recursion lets that nesting work, but it hides it. Nothing stops code from reading `modCount` or `downloadBytes` with no lock at all. `AddToSelection` in the selection presenter shows this: it calls `findReusableResource` and `resourceFileName`, each of which locks and unlocks on its own. Only after that does it take the lock to push the entry. It also bumps `modCount`, `shaderCount` and `mapCount` outside the lock and reads them back for labels.

I want the rules expressed as static thread-safety annotations so clang can check them. I'll switch `listsMutex` to a plain annotated `Mutex` from a shared `thread_annotations.h` header and drop the `<mutex>` include. Every list and counter gets `GUARDED_BY(listsMutex)`. Public entry points that lock on their own, such as `isSelected` and `releaseShared`, get `EXCLUDES(ctx.listsMutex)`. Making the mutex non-recursive is deliberate. Recursion is what allowed helpers to nest without anyone noticing. With a plain mutex, a helper called under the lock has to say REQUIRES and come as a `...Locked` body behind a thin locking wrapper. The catalog's `findReusableResource` then becomes a wrapper around `findReusableResourceLocked`. I'll rewrite the header comment to state the rule: a function called with the lock held must not take it again, and the lock is never held across a statement, an engine call, a view or a dispatcher.

The other option is to keep the recursive mutex and only add annotations. But the analysis doesn't understand re-entry well, and it would leave the nested-lock habit in place. Splitting out `Locked` forms is more work, but it makes each call site's lock state explicit.

Call sites then have to follow the rule. `AddToSelection` should pick and take the file name under a single hold, using the `Locked` variants. It should bump the counters inside that hold and copy the values out. Prompts and label updates happen after the lock is released. The rejected-name path must not show its prompt while holding the lock, so I'll carry a flag out instead. In `applyKnownResources` I'll swap the new list in under the lock, so the old entries are freed after release rather than inside the critical section. Parsing a catalog record can be split off into `readCatalogRecord`, which touches no list, so callers can parse without the context. Every remaining `std::lock_guard` on `listsMutex` becomes `MutexLock`. I still need to go through every other user of these fields across the project for unlocked reads.

One edge case: `releaseShared` clears the lists and then runs the release hooks. The hooks must not run under the lock, or they could call back into code that locks it.

For checks, a clang build with `-Wthread-safety` should come out clean, and that build is the main guard. A test should cover the race: the import worker and `AddToSelection` working at the same time should never produce two entries with the same resource file name. The counters and the labels should agree after concurrent adds.